Exporting a grid to Excel writes a temporary workbook and hands it to the desktop. When no program opens it, the desktop often reports this only later, so the user gets no message and the workbook is lost. When opening fails, the user should be offered to save the workbook under a name of their choice, and the temporary file should be removed.

Today the front-end interface's openWithDesktop takes only a target and returns a bool. _GRID2XLS shows a "can't be opened" message only when that bool is false. A desktop handler can accept the request and then report seconds later that nothing opened the file, and that report reaches nobody. I can't make the call wait for the handler, so I'm adding a second parameter to the virtual: a callback that the front-end runs from the event loop when the failure comes later. The free function defaults it to empty, so existing callers keep compiling. The Qt front-end's override and the test Screen both have to change. Screen ignores the callback and simply fails at once when openSucceeds is false.

In _GRID2XLS, one closure serves both the immediate and the later failure. It offers to keep the workbook and deletes the temporary file unless the user saved it over that same path. The callback may run after the grid has changed, so it captures the window title, the headers, the rows and the path by value, not references into the grid. A test should show that an immediate failure runs the keep-or-remove path.